When a message box or input query opens, or a modal form comes up, tooltips from the forms underneath can stay floating over it. This looks broken and hides part of the dialog. The hints of the windows below should disappear while the box or modal is up, and come back once it closes.

Today ShowMessageBox calls AfterEvent, picks the parent with ActiveTop and runs the dialog. InputQuery builds its MessageBoxDialog directly. Neither touches tooltips. A wx tooltip set on a control of a form below stays attached, so it can pop up over the box. SyncControl sets the tip whenever the control's own ShowHint or Application->ShowHint is on. It has no idea that a box or a modal form is covering the form. So I add a Below check: ToolkitDialogUp, or a modal whose top entry is another form. SyncControl then gives an empty tip while its form is below. Once the box or modal is gone, the next sync brings the tips back.

The sync alone is not enough, because nothing resyncs the forms below at the moment a box opens. So QuietHintsBelow(true) has to strip every bound window's tooltip at once, in both ShowMessageBox and InputQuery. RunModal calls it with false, which strips only the forms that Below reports, leaving the modal's own hints in place. Tests should check that no tooltip is left on underlying forms while a box is up, and that tips return after it closes.